A dream image's name should always be a single line, but today nothing stops someone from storing one with a line break or a tab in it, whether in a new entry or by renaming an existing one. Such names should be refused on post with the message "El nombre de una imagen onírica no puede llevar saltos de línea ni tabuladores". The row should stay in insert or edit state and the table should be left as it was. Alongside this, the table's error messages should read in Spanish, like the rest of the program.

The table tests already cover two ways a name can be refused on post. requiredName covers an empty name and keyViolation covers a duplicate, including a case-only duplicate like "sol" against "Sol". No test covers what a name may contain. As far as the tests go, "Doble\nLínea" posts like any other name. A name is a key shown in lists and written to files, so a name spread over two lines probably breaks one-line display and the exported CSV rows. That is the gap I want closed.

I want the rule in one place that every path can reach, so I am adding a predicate next to NameMaxLength in the field definitions, isLineBreakOrTab. The name editor is the obvious place to check, but an editor-only check would let renames, imports and any scripted post through. The table's post is where each of those ends up. That header also gains codePointCount and leftCodePoints, so the length limit counts code points the same way in the table, in an import and in the editor. The line-break rule belongs beside it for the same reason. Whether the import and the editor call the predicate too still needs a look. This test only pins down the table.

The predicate has to cover more than '\n'. A CR LF pair from pasted Windows text has to fail on the '\r' as well. Tab is included because it breaks column alignment and tab-separated output. The Unicode breaks count too: vertical tab, form feed, next line (U+0085), and the line and paragraph separators U+2028 and U+2029. The data-driven test, nameIsOneLine_data, covers line feed, carriage return plus line feed, tab and U+2028. That spans the ASCII controls, the pair and a non-Latin-1 separator.

The test has to pin down what a failed post leaves behind. After the failure in insert the state must still be DatasetState::Insert, so the user can fix the text rather than lose the row. The same holds for Edit on a rename. After both cancels there must still be exactly one record, and it must still be named "Agua". That proves that neither the rejected insert nor the rejected edit reached storage, and that cancel restored the old value. The expected message is the full exact text rather than a substring, so any change to its wording shows up.

The message is in Spanish, and that is the second part of the task: the table's other messages are being translated too. The keyViolation test now looks for "Violación de clave" with the name in Spanish quotes, «Sol», and still checks that the message does not end with a period. Opening a missing directory or table must mention "no existe", and specifically "SUEÑOS.db no existe". Garbage files and foreign SQLite databases must say "no es una tabla de sueños". A missing index must say "índice de «Imagen Onírica»". Row locks must start with "Registro bloqueado por otro usuario", both within one process and across processes. I am only rewriting the expected strings in those tests. What they check stays the same: nothing on disk changes, and the state after a refused lock stays Browse.

I also have to declare nameIsOneLine and its data function among the private slots, or QtTest won't run them. I'm placing the new test right after insertAndLeave, before requiredName, since it sits with the other name-validation checks.